The library sweep test takes models through every derived operation, but it never tries a really large model or a record augmented on all faces of one type. Two kinds of failure can go unnoticed as a result. One is faces that fall almost into one plane on a model of tens of thousands of faces. The other is augmentations whose new faces blend into a shared plane. The sweep should also cover a geodesic sphere big enough to show those near-coplanar cases, run only through the dual morphs so that it stays affordable. It should also cover one record with pyramids on every square.

SweepModels builds its list from three sources: every library record, the ten vertex configurations, and geodesic spheres at frequencies 3, 8 and 16. SweepOne runs each model through all the operations in turn: dual, hull, subdivision, geodesic division, the nine dual morphs from kMorphs, the augmentation kinds, model files, nets, stellation and faceting. The morph loop is written inline in SweepOne. It sets DualMorphRatio to 0.5, or to 1.0 for the snub morph, calls DeriveModelForViewType, and then puts the ratio back.

The coplanar face search is now being hardened with KeepRingsAlikeAcrossTypes, and symmetry analysis now runs a second time after vertices move. The sweep does not reach either case. A frequency-16 sphere has 16² × 20 = 5,120 faces. The new coplanar code talks about models "of tens of thousands of faces", where two planes can sit as close together as the tolerance. Frequency 30 gives 30² × 20 = 18,000 faces, which is the size I want. Running 18,000 faces through every operation in the sweep, including stellation, faceting and nets, would make the test far too slow. The dual morphs are where the derived models get very large and where coplanar rings matter, so a sphere that size only needs the morphs.

I am adding a morphsOnly field to SweepModel, defaulting to false, so all the existing aggregate initialisers stay valid. The sphere loop gains 30 and passes frequency > 16 as that field, which marks only the new sphere. I considered a separate loop or a special check on the model name for the big sphere. Either one would duplicate or scatter the morph code. Instead I am moving the morph loop into a SweepMorphs function. SweepOne returns right after calling it when morphsOnly is set, and otherwise calls it where the loop used to be. Behaviour for the existing models does not change. The snub ratio and the restoring of DualMorphRatio move across exactly as they are.

The second new model covers augmentation that blends coplanar faces. I take record 220, the drilled square bicupola, and walk mFaces until I reach a face with four sides. I make that face current on the shown block. Then I augment with kAugmentPyramid, kPyramidEqualEdges and kAugmentSameType, with the scale set to 1.0. With equal-edge pyramids on every square, some of the new triangles probably end up in one plane with their neighbours and get blended. After a build that is nearly symmetric, that is exactly the point where face types and coplanar rings can disagree. If no square is found, or preparation fails, the build returns false. augmentation->Reset() runs whether or not the augmentation succeeded, so no leftover state from this model affects later ones. The result goes through CreatePoly in the same way the geodesic spheres do.

There are edge cases to keep in mind. SweepOne already returns early when the build fails or the model has no faces, and that check comes before the morphsOnly branch, so a failed big sphere is simply skipped and does not crash. The sphere's lambda signature is unchanged; only the initialiser gains a third member. The header comment needs an update to mention the augmented record and the 18,000-face sphere going through the dual morphs.

For the test, the sweep's existing checks are the ones to rely on. It must fail on any internal error, on any refusal that no one was told about, and on any stretch of work longer than half a second without a progress report. In particular, the ticker in KeepRingsAlikeAcrossTypes has to keep Cancel responsive on the 18,000-face morphs. The augmented record should go through every operation cleanly, and every morph of the large sphere should enter through CreatePoly without a report.